Finishing a table's key set is slower than it should be on large tables. The query that fetches the remaining rowids carries a range on rowid, and that probably makes SQLite walk every page of the table instead of reading a small index. Key completion should cost less on big tables and still give exactly the same keys, in order.

Right now completeKeys runs one SELECT of rowid with the table's whereClause, plus "rowid > :__after AND rowid <= :__limit". The lower bound is the last key already loaded, or the int64 minimum when none are. The upper bound is keyLimit_. My reading is that with a rowid range in the WHERE, SQLite walks the table's b-tree by rowid, touching every data page. Without that range, a bare rowid query can be answered from a covering index if the table has one, which is far smaller. So I drop the range from the SQL and apply it in C++ as each row comes back: I keep a rowid only when it is greater than after and at most keyLimit_. Those are the same strict and non-strict bounds as before. bindCondition stays, and so does the existing sort when the rows come back out of order. An index scan returns them in index order, not rowid order, so that sort now matters in practice.

The cost is that rows outside the range get stepped over and thrown away. I expect that to be cheap compared with saving the page reads, but it is worth measuring on a table whose keys are already mostly loaded. A test should check that the keys after completion match the old behaviour exactly. That means the cases with no keys yet, with a user where clause, with rowids equal to after and to keyLimit_ at the edges, and with an index that returns rowids unsorted.